Several journal test files each carry their own copy of the same helpers. There is a runner that renames the left side of each "old>new" pair with a journal kept in a given folder, a kill-a-child-at-a-pause routine, a cache-dropping step and a folder-facts builder. The copies have already drifted apart in small ways. I want one shared copy of each, used by every test, so that a fix lands once and the tests keep behaving the same.

This test file defines dropCaches, which syncs and writes "3" to /proc/sys/vm/drop_caches. It also defines runWithJournal, which fills a FileList from the "old>new" pairs and maps each native name to its new name through NameCodec::decode. It then calls RenameRun::clickStart with {true, journals}. Another test has a near-identical runWithJournal. A third has runMakingFolders, which passes the extra false, true arguments and can keep the list. Both of those also carry a killChildAt, and the two copies differ. One builds a full argv and warns when the child ends early. The other execl's exactly three arguments. I'm moving these helpers into a shared journalrun header and implementation. The facts builders go into a shared plannedfolders header. I'm doing this rather than letting one test include another's anonymous-namespace helpers, which isn't possible anyway.

For this file, I drop the local dropCaches and runWithJournal, include "journalrun.h", and drop "posix/namecodec.h". That include was only used by the runner, so I need to check nothing else here still decodes names. setTime and recorded stay local. The shared runner must keep the plain byte-level new name and the same clickStart arguments, so journals land where the tests expect. The shared killChildAt should take any argument list. It also needs a way to set the program path that g_self held, so each test's main has to supply it. The existing tests pinning journal contents and kill recovery are what should confirm nothing shifted.